The scope check in parsing tries every consumed regex against each line with a separate match call. That is the most expensive part of a line's work and slows parses with many consumed patterns. The check should get much cheaper, above all for lines that no consumed pattern matches. Its results and logging must stay exactly as they are now, on both the native path and the exposed function.

Today the native check_scope in Hooks, and check_scope_body behind the Python-callable method, both go straight to core::check_scope(regex_done, line), which tests each consumed pattern on its own. My plan is to put a cheap prefilter in front of it. A StopRule's may_match returns false when no pattern in regex_done can match the line, and in that case I return true (stay in scope) without calling core::check_scope at all. When it returns true, the existing per-pattern test still decides and logs, so matched lines behave as before. Hooks keeps one StopRule as a member so its cached set carries over between lines. check_scope_body builds a fresh one on each call, which probably only pays off through the alternation being shared across parses.

The prefilter joins plain re patterns into one "(?:r1)|(?:r2)" alternation. That is sound only for patterns that match the same as a branch. A pattern with backreferences, named groups, inline flags or an unknown "(?" construct has to fall back to testing pattern by pattern. The same goes for a set when core's compile or match is not re's own. Tests should cover those fallbacks, an empty regex_done, and lines that match and lines that do not, checking that the result and the logging are unchanged.